A static-analysis pass flags several spots in the code and tests where a vector gets a temporary built from a literal or from constructor arguments and then copied or moved in. Each warning should be cleared so the check runs clean without anything behaving differently, and so the real warnings stand out.

In this test file the Recorder's open_settings and open_updates callbacks append string literals to calls with push_back. The labels_of helper does the same when it records "---" for a separator menu item. Each of these builds a temporary std::string and then moves it into the vector, which is what the lint objects to. Switching to emplace_back builds the string in place. The recorded values, and so every expectation built on calls or on labels_of output, stay exactly the same.

I'm leaving the fmt::format pushes as they are, since those already hand over a finished string and are probably not flagged. The same cleanup applies in the other sources: the worker-queue delivery, the xdotool args, the ClickCatcher clicks, and the MainQueue logs. The size arithmetic in the related tests also gets widened to std::size_t. No new test is needed, because the existing menu and callback assertions already pin down the output.